The text-entry mode reads the NumLock state by calling the raw Windows key-state query directly. Mode code should instead go through the project's platform window layer, like the rest of the codebase is being moved to, so it stays portable and works with the headless backend.

Today, when a numpad key arrives in tmode::KeyDown, the code decides between inserting a digit and moving the caret by testing GetKeyState(VK_NUMLOCK) > 0. That is a bare Win32 call in mode code. Elsewhere the same cleanup is under way: other files drop winapi.h for platform/Window.h, and calls like SetCursorPos, ShowCursor, MessageBox and CreateWindow become MovePointer, HideSystemPointer, ShowMessageBox and OpenMainWindow. So I am adding a NumLockOn() query to the window layer and calling it here. The sign test on GetKeyState is easy to misread. Positive means the toggle bit is set and the key is not held, while a negative value means held. A named query hides that detail.

I also include platform/Window.h in this file. The DELETE branch and the kNumpad4 caret branch stay as they are. NumLockOn needs to mean the same thing the old check meant: toggle on, key not held. I still need to check that the headless backend can report it. A test should drive a numpad key with NumLock on and off. With it on, the matching digit goes in. With it off, numpad 4 moves the caret left.